Today a class's customised set of voices, pictures and texts stays on the account where it was made: there is no way to hand it to another account or computer. Teachers want to pack their set into one file with `--export FILE` and load it elsewhere with `--import-set FILE`, getting exactly the same files. An archive can arrive damaged or be made to cause harm, so one that is broken, leads outside the set, claims huge sizes, holds links or devices, or carries bad voices or texts must be refused with a clear message. It must leave the set and its folder exactly as they were.

The voice tests already drive the program through `record`, with `--folder`, `--import` and `--to`, and they check the result on disk, for example with `strayFiles`. Exporting and importing whole sets is a new path through the command line. The parser now accepts `--export` and `--import-set` as actions, so the tests should cover both directions end to end. Each test gets its own temporary folder so that nothing leaks between cases.

The round trip comes first. On a fresh folder I record a voice with `--import`. I replace card 2's picture with another card's bitmap and add a `textes/familles.txt` copied from the data directory. Then I export to an archive whose name has a non-ASCII letter, `nòstra-classa.mirabosc`, so that file-name encoding is exercised too. The export should report `: 3 fichièr(s)`, one for each change, because only changes travel. After importing into an empty folder, every file in the asset folders and the texts must compare byte for byte with the source. I also check the shape: an untouched picture like `img_familles/v3.bmp` is a link to the base set, while the replaced `v2.bmp` is a real file. That shows the import rebuilds the unchanged part rather than copying it.

The hostile cases matter more, and I can't produce them with an ordinary zip tool, because those tools refuse to write a lie. So I write the zip by hand in stored form. Each entry has a local header and a central directory record, and the archive ends with one end record. The CRC is computed by bit, and the version-made-by is 0x0314, so the Unix mode sits in the high half of the external attributes. A `ZipEntry` carries a name, the bytes, an optional declared size that overrides the real one, and a mode. That covers every lie I need: a `../` name, an absolute name, a declared 0x80000000 bytes for a two-byte bitmap, a symlink mode 0120777 pointing at `/etc/passwd`, and a character-device mode 0020666.

The data table also covers plain breakage. One row is a good archive corrupted in its middle, expected to fail with "refusat". One is a file under `sons_familles` that is not an mp3, expected to name that folder. One is a `familles.txt` with a malformed line, expected to name the file. The escaping names should say "pas un fichièr del jòc", the oversize row "tròp grand", and the link and the device "fichièr ordinari". I match substrings of stderr only, so the exact wording can still change.

For every row the set already holds a recorded voice, so there is something real to lose. The run must exit with code 1. `setFiles` snapshots the set's files with their bytes, including hidden ones and links as their targets, and the snapshot must be identical afterwards. The working folder must still hold exactly `hostile.mirabosc` and `set`, so no staging folder or half-extracted file may remain beside them. That is the property a partial extraction would break first.

Alongside the tests, the program changes too. The locations code gains a class-wide set under `XDG_DATA_DIRS`. `linkDefaults` relinks links that point at a different base set, which is probably what lets an imported set link to whichever base is present. The window now starts from `baseSet()`. The tests only go through `--folder`, so `--system` isn't covered here and will need its own look.